Every period both processes make a futex wake system call, one to hand a period over and one to answer it, even when the other side is awake and not waiting. That cost lands on the realtime audio path. Wakes should happen only when the other side may actually be asleep, and no answer may ever be slept through. Separately, a period asked for just after the plugin host's thread is created can currently go unanswered.

Today `IsolatedEffect::begin` stores `go` with release and always calls `futexWake`. `PeriodThread::runPeriod` does the same with `done`. So every period costs two wake syscalls, whether or not anyone sleeps on the word. Simply dropping a wake would risk a lost wakeup. I want a Dekker-style handshake instead. Each waiter gets its own flag in `IsolatedRegion`, placed next to the word it waits on. The waiter sets the flag, loads the word once more, and only sleeps if it is unchanged. The writer stores the word, then reads the flag and wakes only if the flag is set. This works only if all four operations are sequentially consistent. With release/acquire alone, both sides could miss each other. Each waiter clears its flag relaxed once it is done waiting. Adding the flags changes the layout, so `kMagic` must change too. `finish` needs reshaping so that the timeout check and the output copy both happen after the flag protocol.

While I'm here, `run` reads its starting `seen` only once the thread is running. A period asked after construction but before that read would be treated as old and skipped. I'll read `go` in the constructor instead and pass the value to `run`. Tests should check that a waiter racing the writer is always woken. They should also check that no wake is issued when the other side isn't waiting, and that a period asked right after construction is answered.